The trapped-box warning is checked for a box pushed against the top wall, but not for a box pushed into a corner, the most common dead position. We need coverage showing the warning appears there and that restarting the level clears it.

The test just above this spot, TrappedWarningAfterAPushIntoTheTopWallGoneAfterRestart, covers one way a box gets stuck. A corner is a separate case: the box is blocked on two sides at once, and the detection may take a different path for it. If the flag sticks around after a restart, the player sees a false warning on a fresh board. I'll write a level small enough that one push decides the result: the box sits left of the player on the top row, one cell from the top-left corner, with the goal on the player's right. A single left arrow, sent as the extended "\xe0K" sequence, moves the box into the corner.

The test should require exit code 0. It should then check the exact output: the initial frame at 0 moves, the pushed frame at 1 move with the trapped flag set, then the original layout at 0 moves after "r", and the closing taunt after "q". I'll copy the frame sequence of the top-wall test (the corner frame twice after the push, ending in gbk(TAUNT)) so both cases are checked against the same expected flow. No shared helpers need to change; writeLevel, levelText, play and mapFrame already cover this.